The window-look tests are unreliable and hard to read when they fail. Under the headless offscreen platform, the F1/Ctrl+F test stalls waiting for the service window to become active, and the Ctrl+F focus check fires before focus has moved to the "Meklēt" search box. The tab-order check also reports false reading-order faults for widgets whose focus is handed to a proxy, such as a tab control whose tabs stand for it. When a check does fail, the printed QString values are unreadable. I want these tests to pass headless, and to print plain text when they fail.

TabChain walks the window's focus chain with nextInFocusChain. It keeps every visible widget that accepts Tab focus and is not inside a tool bar or status bar. A widget with a focus proxy still passes that filter, yet Tab never stops on it. Focus goes to the proxy, and for a tab control the tabs are what the user really steps through. Leaving such a widget in the list puts an entry into OutOfReadingOrder that does not match what the user sees, so it can report a false fault. I'll skip any widget whose focusProxy() is set, in the same condition as the focus-policy and visibility tests. The proxy is its own entry in the chain, so it still gets checked. I'll keep the comment short and say why the skip is there.

The assertions compare QString against QString(). When one fails, gtest has no readable printer for QString, so the message shows bytes instead of the list of faults. For the per-page checks I'll compare toStdString() against an empty string, so a failure prints the text itself. For the dialog faults I'll assert faults.isEmpty() and stream the joined list through qPrintable. The outcome stays the same, but a failure now names the culprits.

The F1 test uses QTest::qWaitForWindowActive on the service window, and later calls activateWindow() and waits again. On the offscreen platform the owner window stays active, so those waits never succeed. The ASSERT_TRUE on that wait then fails, and the test stops before any key is sent. Calling QApplication::setActiveWindow(service) directly and asserting activeWindow() == service makes the state certain on every platform. I'll note in a comment why it is done this way. It is a deprecated-style call, but it is the one lever that works headless. Waiting longer would not help, because the platform never activates the window.

After Ctrl+F, the test compares focusWidget() to edMeklet at once. Moving focus to a widget in another window may need a pass of the event loop, so I'll look up the search widget first and poll with QTest::qWaitFor, with a 2000 ms limit. The F1 part keeps its checks on the help window's visibility and chapter title unchanged.

There are edge cases to think through. A widget can have a focus proxy and no Tab policy of its own, and the combined condition handles that either way. Pages kept by an edit are still skipped as before. Other changes going in at the same time touch OpenWindows filtering and first-use placement in RegisterWindow. The "first opening" checks here probably rely on placement not being overridden by a restored one, so I should rerun this suite with both database parameters to confirm those checks still hold. The tests should pin down three things: no false reading-order faults from proxied widgets, that F1 and Ctrl+F reach the help window and edMeklet when run headless, and that failure output is readable.